When a data file cannot be opened, compared or saved, the error box shows only the generic file-error text. The user cannot tell which file failed or why. The message should keep that text as its first line and add the details below it, such as the file path. The tests must match this new form.

Today every failed open, compare or save produces exactly one prompt whose whole text is BuiltInText::FileError or a specific message. The tests assert that with QCOMPARE against a one-element QStringList. Once the message gains trailing lines joined by "\r\n", such as the path and the reason, that exact match breaks. I loosen these checks rather than rebuild the full expected string in every test, because the detail text is likely to vary by platform. Each test now checks that there is one prompt and that its first "\r\n"-separated line is the expected message. In the test that expects a specific message, it also checks that the text contains the path. The Initialise/Open test checks the last prompt's first line in the same way.

Separately, the merge chooser callback now takes a sixth parameter, a vector of CsvNoteGroup. The lambda in the bank test has to accept it even though it ignores it. The settings-restored notice is asserted with QTRY_COMPARE. I should probably check whether that notice now appears asynchronously.